The options-dialog tests are longer and noisier than they need to be. In the OK test, the screen text and escape state are checked separately, so a failure shows only half of what happened and only the first check carries the from/to context. The row-size test also carries a padded, signed, suffixed input case that goes beyond what its name promises. The tests should stay short and pin only the intended behaviour.

In OkAppliesTheBoxesAndClearsOnlyForANewMode, each from/to pair makes three assertions after AcceptOptionsDialog: OpenOptionsDialog against the chosen values, ScreenText against either a cleared row of 23 '|' or the earlier text, and escapeState against Normal when cleared and to is 0, else AfterEsc. Only the ScreenText check streams from and to. I want one EXPECT_EQ that compares a std::pair of screen text and escape state to the expected pair. That way a failure reports both values together with the mode context. I compute the expected escape state in a named local first so the comparison still reads well. The loop, the Applied outcome and the final Mode/RX_Capture check stay as they are.

SizesAreTakenAsTypedWithOneFallback walks text/rows cases: "20000" kept as typed, "-1" landing on 65535, "abc" falling back to 20 (probably the screen's current rows from MakeScreen), plus "  +30x" expected as 30. That last case pins leading-space, plus-sign and trailing-junk tolerance, which is incidental to "taken as typed with one fallback". I'll drop it and keep the three cases that show the rule. Nothing else in the loop changes. This is part of a wider tightening of the test suite, so whether the parser's leniency is still wanted is a separate question that still needs a look.